The skin generator produces a single probe skin, a skin whose every frame is painted in one flat colour so that tests can tell which frame drew which pixel. That is not enough for tests of switching between skins, or of a skin that has no MenuBackground element, where menus should keep their own look. What is wanted is a second probe skin, written out next to the first, whose flat colours differ from the first one's and which has no MenuBackground. Its colours should be named in the same generated probe colour header, kept apart from the first probe's, so tests can check against both.

Today `Run` builds the list of regular skins, adds `ProbeSkin()`, and writes each built skin as skin-N.skin plus a manifest. Index 6 gets the stem "probe". After the quality gates pass, `Run` paints the probe skin again, hands it to `ProbeHeader` and writes probe_colours.h. That file holds the comment, `#pragma once`, the include, and one `namespace probe` with a `k_<bitmap>` array of 0xRRGGBB values per bitmap. Everything assumes there is exactly one probe skin.

I will add `SecondProbeSkin()`, which starts from `ProbeSkin()` and sets its name to "Probe2", `probeShift` to 500, and `menuBackground` to false. The painter offsets its probe colour counter by `probeShift`, so the two probes' frame colours come out different. With `menuBackground` false it neither adds menuback.bmp nor writes the [MenuBackground] ini section. The `QualityGates` check on painted parts excuses a missing MenuBackground only when the params ask for it. Without that exception the new skin would fail the gates and `Run` would return 1.

In `Run` the second probe is pushed after the first, so it lands at index 7. The stem choice becomes "probe" at index 6 and "probe2" after that, which gives skin-probe2.skin and its manifest. The contact sheet probably gets one more cell. Whether the sheet's size calculation allows for an eighth skin still needs a look.

For the header I could write a second file, but one header that tests already include is simpler. So `ProbeHeader` takes a namespace name and emits only that namespace block. The file preamble (comment, `#pragma once`, include) moves into `Run` and is written once, followed by a "probe" block and a "probe2" block. Array names like `k_menubar` then repeat safely in separate namespaces. The "probe2" block has no menuback array, because that skin has no such frames. Tests must not reference one there.

A test should pin down three things. Every colour in `probe2` differs from the matching one in `probe`. The second skin really has no MenuBackground. Menus drawn under it keep their non-skinned background. I also need to check that probe colours cannot collide with each other through the modulo arithmetic, since a shift of 500 only changes `n` before the modulo. Collisions are possible in principle, so the test, or a gate, should check distinctness within and across the two probes.